The Python pipeline only accepts frames that are already tensors shaped and quantized for the model's input. A user with camera frames or decoded images has to resize, pad and convert them by hand before every `put()`, duplicating what the single-shot API can already do with images. We want the pipeline to take an image directly for single-input models, placing it into the input the same way, and have each result report where the image ended up inside the input. That way callers can map detections back to the original image without extra bookkeeping.

Today the pipeline's `put()` binds its arguments, waits for a free slot through back-pressure, fills the next slot's tensor set from the given arrays, records the userdata per slot and calls `submit_next()`. When the oldest frame finishes, `finish_oldest` builds a `ResultState` carrying the frame number, worker, userdata, outputs, timing and error. Nothing in that flow knows about images. Nothing records how an image was laid into the input either. The shared image code, which I am wiring into the data method table as `set_input_image`, already converts an image into one input and returns a Geometry describing the placement. The pipeline should reuse that code rather than grow its own conversion.

I am adding a `put_image` method next to `put`. It takes the image, userdata and the image options, and passes the options through `convert_image_args`. The threads argument is given as a null `Arg`, because the pipeline controls its own threading. The method only makes sense for models with exactly one input. I check that on the next slot's tensor set and raise ValueError with the actual input count otherwise. What input 0 expects of images comes from `image_input(core.model(), 0)`. I read it lazily on the first `put_image()` and cache it in an optional on `PipelineState`. Callers who only use `put()` never pay for it, and a model whose input cannot take images fails only when someone actually asks for an image.

The ordering matters. Argument conversion and the input-count check come before back-pressure, so a bad call does not first block on collecting the oldest frame. After `collect_and_deliver` frees a slot, `write_image` fills that slot's set and returns the Geometry. If that step fails, I return before touching userdata or calling `submit_next`, so the slot stays unclaimed and the pipeline stays consistent. The image lands in the slot buffers directly, which avoids the extra copy that a tensor would need.

The Geometry has to travel with the frame. I am adding a per-slot `geometry` vector sized to `core.capacity()`, parallel to `userdata`. `finish_oldest` moves it into a new `geometry` member on `ResultState`, exposed through a getter that returns None when the member is empty. Plain `put()` must reset its slot's geometry to empty. Otherwise a slot reused after an image frame would hand back a stale Geometry. The result's traverse and clear functions must include the new member for GC. `close_state` clears the geometry refs along with the userdata. A Geometry entry also has to exist in the type registry and in the surface definitions for `PipelineResult.geometry` and `Pipeline.put_image`.

Other approaches are possible. I could compute the geometry on the Python side, or let `put()` accept images. The first duplicates the letterbox math. The second muddles a hot path that now dispatches on tensor layouts. A separate method keeps `put()` unchanged and mirrors the split between `set_input_tensor` and `set_input_image` on the data classes.

Tests should cover these cases:
- A single-input model fed through `put_image` returns results whose `geometry` matches what `set_input_image` reports for the same image and options, with outputs equal to the non-pipelined path.
- Mixing `put` and `put_image` on one pipeline gives None geometry for tensor frames, even on slots that earlier held image frames.
- A multi-input model raises ValueError naming its input count.
- An invalid image raises without consuming a slot or bumping the frame index.
- Results arrive in order under back-pressure, both with a callback and queued.